The item list only learns about a renamed or dirtied item by wiring up a pair of connections to every row each time its rows are set. We want one shared place that announces display-name and dirty changes for any item adapter, so the list keeps up with all items without per-row wiring.

Today ItemListModel::SetRows calls WatchNames, which loops over every LocationItemAdapter and connects OnDisplayNameChanged and OnDirtyChanged to UpdateItemName and UpdateItemMark with Qt::UniqueConnection. That is two connections per row, set up again on every SetRows. In the adapter, the dirty observer passed to AddDirtyObserver emits OnDirtyChanged, and Name() emits OnDisplayNameChanged after it resets m_displayName.

My plan is to add a process-wide emitter, ItemAdapterEvents::Instance(), with DisplayNameChanged and DirtyChanged signals that carry only the sender. The adapter emits on it right beside its own signals, which I keep for other listeners. The model connects once, in its constructor, and drops WatchNames.

One consequence is that the model now hears about adapters that are not its rows. So UpdateItemName and UpdateItemMark still need a check that they ignore a sender that is not in m_rows. That is what a test should pin down: renaming an unrelated adapter must not emit dataChanged, and renaming a row must.